In the date-entry grid, picking several columns at once (for example by Ctrl-clicking two pupils' names) is not handled reliably. "Propagate" and "Erase" should act on every selected range, and a single Undo should reverse the whole thing. Copy, cut and paste cannot sensibly work on several separate ranges, so they should refuse with a clear message and leave the grid and the clipboard untouched. Separately, "Redo" must be available, both as the button and in the right-click menu, only when there is something to redo, and a fresh entry should discard the pending redo. Both behaviours need tests.

The entry-grid tests already check typing, the colour of invalid cells, the modified flag, a single undo level, and that `undo` then `yank` restore a cell. Two things have no test. One is whether the "Refaire" controls are enabled at the right moments. The other is what happens when the table holds more than one selected range. Grid code elsewhere is gaining `Grilles::refuserSelectionMultiple`, which returns early when `selectedRanges().size()` is below 2 and otherwise shows a separate `Invite::information` text for copy, cut and paste. The tests should pin down that behaviour and the multi-range behaviour of propagate and erase.

For redo, I extend the existing typing test. The button is `btYank` and the context-menu action is `acYank`. They could drift apart, so I write a small lambda that returns -1 when their enabled states differ and 0 or 1 otherwise. It calls `fenetre->timeOut()` first, because the enabled state is probably refreshed from that periodic slot and not immediately. The expected sequence is: 0 after typing, 1 after `undo`, 0 after `yank`. Then I undo again and type a new date, and it must be 0 once more. That last step is the edge case that matters: a new edit has to clear the redo history rather than leave a stale redo available.

For multiple selection, I build the selection the way a user would. I click the first column header with no modifier and the third with Ctrl, using `sectionViewportPosition` plus a small offset on the header's viewport. I then assert that `selectedRanges()` has exactly two entries, so a selection setup that went wrong can't pass silently. I put a known text, "x\n", on the clipboard, call `timeOut()` so the buttons reflect the selection, and set the date field to "1/9/10". A data-driven test covers the five buttons. Each row gives the button name, the start of the expected refusal (empty when the action should succeed), and the expected contents of the grid.

The refusal rows arm the `repondeur` with Ok before clicking, because the information box is modal. Each then checks four things: the reported text begins with the expected "Impossible de …" phrase, the grid is unchanged, the clipboard still holds "x\n", and `estModifie()` is false. The clipboard check matters most for cut. It must not copy first and then refuse, and it must not clear anything. That is why its message says nothing was erased.

The success rows cover several points. Propagate fills the empty cells of both selected columns with 01/09/2010. It leaves cells that already hold a date alone, as the expected strings show for 02/01/2011 in the third column, and it leaves the unselected middle column alone. Erase clears both columns and keeps the middle column's 06/05/2010. I also check the last row of the third column on its own, because an off-by-one in the range loop would most likely show there. After propagate, the status bar has to report `2 * rowCount - 1` cells, since one selected cell already had a date. For both actions, `profondeurAnnulation()` must be 1, so the two ranges count as one undo step, and a single `undo` must bring back the original text exactly.

This needs `QHeaderView` and `QStatusBar` includes for the header clicks and the message check. The product side probably has to loop over every selected range in propagate and erase inside one undo group, and call the refusal helper at the start of copy, cut and paste. I still need to check that `timeOut` updates `acYank` as well as the button.